Two things in the ngStats run need to change. The warnings still tell people to "email Tobrin", a personal contact that should point to the Vorstats issue tracker instead. And when a corrupt log ends a run with exit status 1, for example a player number outside 0..2047, the meta lines written before the bad record stay behind as a partial meta log. A failed run should leave no meta log at all, so nothing half-written looks like a real result.

Today the version warning prints "Might cause problems... email Tobrin!", and the name, weapon and environment errors also carry an "Email Tobrin!" note. I'm rewording each to name the Vorstats issue tracker and to say what to report: the version, the weapon, or the line. The run test that checks the version warning matches the old text exactly, so its expected string has to change with it. The record tests carry the same strings. In this run test I still expect no UT-Name-Err and no UT-Weap-Err for a clean real log.

The second part is about meta output on failure. At present, a kill, head shot or suicide record with an out-of-range player number ends the run with exit status 1. The test then expects bad.mlg to hold the header plus the first kills meta line. That partial file is what I want gone. The run should probably write its meta lines somewhere private and publish the .mlg only when the run succeeds. Truncating the file afterwards would still touch the real path, and a crash part-way would leave it behind. The write path elsewhere needs a look to see where the meta file is opened and closed.

For the test, I'll keep checking the exit code, the error message, and the absence of "Parse: Frag Lines". Beyond that, I'll pin two things: bad.mlg must not exist, and the directory must hold exactly one entry, the input log. Counting the entries also catches a leftover temporary file, not just a missing .mlg. I'll also reword the comment above the test, since it currently promises that the earlier meta lines stay.